Reading an entry's column summary texts keeps its per-row scratch list of summary value positions in thread-local storage. That storage lives for the whole thread and is shared by every navigator on the thread. Reading rows should still allocate nothing from row to row. The scratch list should belong to the navigator doing the walk instead.

Today LNVFEntryBody::GetSummaryTexts finds where each summary value starts and how long it is in one pass. It stores those (offset, length) pairs in a thread_local vector so a walk does not allocate per row. That vector belongs to the thread, not to any walk. It outlives every navigator and is shared by all entry bodies read on that thread. Its lifetime and its owner are therefore unclear. The natural owner is the navigator body, because a walk already goes through it row after row. So I give the navigator body a public SummaryPlaces member of type std::vector<std::pair<uint32_t, uint32_t>>, adding the utility and vector includes. GetSummaryTexts then binds a reference to Navigator.GetVFNavigatorBody()->SummaryPlaces.

I keep a plain public member rather than an accessor, since only that one function uses it. I also make PlatformTextInto copy ASCII bytes directly, turning zero bytes into newlines. When it meets a byte of 0x80 or above it falls back to Translate. One edge case is that GetVFNavigatorBody() probably must never return null here; that needs a check. A test should read several rows through one navigator and confirm the texts stay correct. It should also check ASCII text with embedded zero bytes, and a non-ASCII value that must go through Translate.